When a Google Fonts download is interrupted, its temporary working folder stays in the system temp directory. This happens when the app quits mid-download, crashes, or is killed, and the folders pile up over time. Folders left by an earlier run should be cleaned up automatically. Folders from the current session should also be removed when the app quits during a download.

Right now a Google Fonts download makes a working folder under the temp directory. Only the normal end of the download removes it. If the app quits during a download, AppState's destructor just cancels m_googleIdentify and stops watching the font registry, so the folder survives. After a crash or a kill nothing runs at all. I need two cleanups, both provided by GoogleFontsCatalog. It owns the naming of these folders, so it is the right place to decide which ones are leftovers. The first cleanup goes in the destructor and removes the folders this process created. The second goes at startup and sweeps folders left by earlier runs.

The startup sweep should not block construction, since the temp directory may hold a lot. So I hand it to m_utilityPool and capture QDir::tempPath() by value, so the task does not depend on AppState. The tricky part is telling an earlier run's leftovers apart from the folders of a second running instance. The catalog function has to handle that, probably by recording the owning process. I still need to check how it does so. A test should confirm that a stale folder gets removed, that a live process's folder is kept, and that quitting mid-download leaves nothing behind.